The JACK sync helper's watch mode writes a line to its file for transport roll and stop, for every beat the timebase master publishes, and for every MIDI note-on that arrives on its "in" port. It drops MIDI Timing Clock messages without a trace. That means there is no way to check whether something sending MIDI clock puts its ticks on the right frames relative to the transport and the master's beats. Watch mode should also record every Timing Clock that reaches "in", with its exact frame, as a "clock FRAME" line. The usage text should describe it.

In Watch, the process callback walks the MIDI buffer on the "in" port. For each event, one combined condition requires that jack_midi_event_get succeeds, that the message is three bytes, that the status nibble is 0x90, and that the velocity is nonzero. Only then does it push an 'n' entry into the events ring at abs + ev.time. Everything else is ignored, including the single-byte 0xF8 Timing Clock. Observe later drains the ring and writes one line per kind. A kind it does not recognise falls through to the final else and is printed as a beat.

I'll split that condition. A failed jack_midi_event_get continues to the next event. After that, two independent checks follow: the existing note-on test, and a new one that requires size 1 and byte 0xF8 and records kind 'c' at the same abs + ev.time. I could fold clock into the note branch with a flag in value, but that would break the meaning "value is the transport frame or the beat". A separate kind keeps each line self-describing.

The writer has to learn 'c' before the beat fallback. Otherwise clock entries would come out as "beat FRAME 0", which is the easy mistake here. The kind comment on the ring struct and the usage header both need updating so they stay true. Realtime messages like 0xF8 usually arrive as one-byte events, so requiring size 1 matches how they are normally delivered. Start, stop and continue (0xFA/0xFC/0xFB) are not asked for and stay ignored. A burst of clock at 24 per quarter adds load on the 4096-entry ring. Whatever that ring already does when it fills probably needs a look, since clock can fill it much faster than notes.

A test should send 0xF8 bytes at known frame offsets into "in" and check that the file gets "clock FRAME" lines at exactly those frames. It should also check that nothing is mislabelled as beat, and that note-ons sent alongside still produce "note" lines.